The send check today warns only through the forbidden-word pattern table. It has no way to warn about the recipients themselves, such as a mail going to an external domain the user has never sent to before. The recipient warnings configured in the settings should join the same confirmation: one message, with the recipient findings at the top, ahead of the pattern blocks. When the mail actually goes out, the plugin also needs to learn which new external domains it contained, so that those domains are remembered as already sent to and are not flagged next time.

Right now `CheckOptions` carries only `ignoreQuotedLines` and `includeCcBcc`. `CheckOptionsOf` copies those two from `PatternSettings`. The settings-based `CheckOutgoingMail` overload is an inline wrapper that returns a bool. `ComposeWarning` starts with an empty message and appends one block per pattern plan. There is nowhere for recipient findings to enter, and nothing can flow back to the caller apart from yes or no. The recipient checker (`CheckRecipients` in recipients/recipient_warnings.h) needs two things the check currently lacks: the `RecipientSettings` and a `CharsetConverter` to decode encoded words in names. It returns both a text block and a list of new domains.

The simplest fix would be to keep the recipient check separate and show its own dialog. That would mean two questions per send, though, and I want one. So I'll pass the recipient settings and the converter through `CheckOptions` as pointers, both defaulting to null. Existing callers that build options by hand then keep the plain behaviour. `ComposeWarning` runs the recipient check first, when both pointers are set and `RecipientWarningsOn` says something is on. It seeds `message` with the returned block, and the pattern loop appends after it. `CheckOptionsOf` now needs the converter to fill the pointers. The converter is platform-specific, so the core must not create one. The Win32 overload builds a `Win32CharsetConverter` on its own stack and passes it down.

For the new domains, `ComposeWarning` gets an optional out-parameter that is written only when the recipient check actually runs. The bool from the settings overload becomes a `SendVerdict` carrying `send` plus `newDomains`. `send` defaults to true, so a mail with no findings needs no question. Because the overload is no longer trivial, it moves out of the header. The table-based bool overload stays for direct callers. Further up, `PluginSteps::CheckMail`, the Win32 steps and the fake steps all switch to `SendVerdict`. The lifecycle must add the domains to the known list only when the answer is yes and the NewDomains option is on. The domains come back even when the user refuses, so it is the caller's job to ignore them in that case.

Edge cases: a recipient block alone, with no pattern findings, must still ask the question. With everything off, the message stays empty and nothing is asked. Tests should pin the ordering, with the recipient block before the first pattern block and one empty line before the question. They should cover all four combinations of an always-warning pattern and the new-domains option, and check that the reported domains come back lowercased, with internal domains excluded. Existing tests need a converter argument added to their calls.